Objects that scripts insert into the level on screen while it is running (include, movable tris, day/night coverage) get no device resources until the next device reset. Inserting one can also apply pending removals, deleting an object whose callback is still running. Inserted objects should be usable and drawable at once, and removals should wait for the frame's flush.

Each script entry point inserts objects its own way today. include, InsertIntoLevel and AddToLevel all run InitialUpdate, add the object to the level as owned and call FlushPending. FlushPending applies removals as well as additions, so a script running inside a callback of an object queued for removal can have that object deleted under it. None of these paths calls the object's OnReset, so a newcomer to a level whose device objects are already restored has none. I'm giving CEngine one InsertObject that all of them call. It uses FlushAdditions, not FlushPending. CLevel::FlushAdditions then reports each object that joins through PrepareJoined, so the device preparation sits in one place and does not depend on which caller added the object.

PrepareJoined must not call OnReset twice. A level being entered is restored whole after its scripts run, so the check also requires that the current level is the one RestoreAll last restored. I track that in m_restoredLevel and clear it in EvictAll. Eviction also has to drop m_drawnObjects, because a switch or unload can delete those objects. Tests should check three things: an insert into the live level gets exactly one OnReset, an insert made during a level's loading scripts gets no extra one, and an insert from a removal-queued object's callback leaves that object alive until the flush.